Several realtime channel lifecycles leave callers hanging or wrong. Removing a channel that never joined, or that is still waiting for the socket, does not end its event streams. A pending subscribe can still join after the caller unsubscribed or removed the channel. When a topic is watched again, the server's late close of the earlier join can shut down the new channel. Destroying the client while a subscribe waits for the socket or for the join reply leaves that subscribe waiting forever. Each case should end cleanly, with a Closed error where a subscribe was pending and finished streams for readers.

Today `RealtimeClient::removeChannel` awaits `unsubscribe()` only when the channel's state is not Closed, then calls `deleteLater()`. A channel that was created and watched but never subscribed, or one whose subscribe is still waiting for the socket, has no leave to send. So nothing tells its readers that no more events are coming, and `isFinished()` on their streams stays false. I want `removeChannel` to call `close()` on the channel before scheduling its deletion. That ends the streams and records a failure that a pending subscribe will see.

That leads to the second gap. `RealtimeChannel::subscribe()` waits for the socket, checks that the channel still exists, and then sends a join unless connecting already rejoined it. It never checks whether the channel was closed or unsubscribed while it waited. The caller would be told the channel is gone while the server joins it anyway. After the self check I will look at `m_failure`. If it is set, I clear `m_subscribing` and throw that failure, so the subscribe fails with a Closed error and the state stays Closed. A test should check that the state is still Closed after a short wait, not only right after the unsubscribe.

The third problem is in `handleMessage`. Under protocol 1.0.0 there is no join_ref, and a `phx_close` or `phx_error` carries the join's ref in "ref". When a topic is left and immediately joined again, the server's close of the old join arrives after the new join was sent, and right now it is treated as if it belonged to the new one. I will drop such a message when join_ref is empty, ref is non-empty, and ref differs from `m_joinRef`. The alternative, ignoring closes on a channel in Joining, would also swallow a genuine refusal, so matching the ref is the narrower fix. When both refs are empty the old behaviour stays.

The fourth case is destroying the client mid-subscribe. The waiters of `StreamSignal` are resumed through `invokeMethod` queued on the signal object itself. If the object dies, the queued call dies with it and the coroutine never wakes. Its header even says a waiter whose notifier is destroyed is never resumed. I will have the destructor call `notify()`, and queue each resumption with a context-free `QTimer::singleShot(0, …)` on the thread's loop, so even a resumption queued before destruction still runs. The resumed coroutine then has to see through its QPointer that the owner is gone and must not touch it first. I still need to audit each awaiter of `StreamSignal` for that: any place that dereferences the owner before checking the pointer becomes a use-after-free.

In the test file I will cover each of these. One test removes an idle channel and a connecting one, and expects both removals to succeed, the pending subscribe to fail with `RealtimeError::Kind::Closed`, both insert streams finished, and the channel list to become empty. Another test renews a topic while the old channel leaves, then checks that the new channel reaches Joined and receives an insert. A third unsubscribes while connecting and expects Closed, both right away and after waiting.

Destruction is a data-driven test with two rows. In "while connecting" a local `QTcpServer` accepts the connection but never answers the upgrade. In "while joining" the real socket connects and `m_backend.pause()` keeps the join from being answered. The realtime timeout is raised to 60s so that only the destruction can end the wait. The run is bounded at 3s, and the test requires a finished outcome, a Closed error and a finished stream. The backend is resumed before any assertion can bail out.